When a file is opened from the command line, the front tab's page is only drawn after the window is up, so the view shows nothing at first. The page where the document was last read should already be drawn at start-up, so the first paint is immediate.

Today the start-up path only asks the library whether a file's path is stored, through isDocumentPathStored, which reads just the localUrl column. Nothing reads where the document was last read. So the early opening on a worker cannot know which page the front tab will show, or at what resolution to draw it. I need a lookup by localUrl that returns the stored last-read state. I'll select siderBarState, the column whose stored form is decoded by Domain::LastRead::decode, and return std::nullopt when there is no row.

This runs before any schema upgrade, and possibly on a new database with no table at all. I'm not adding a separate schema check. A schema without the column, or without the table, simply fails to prepare, and I treat that as "no answer" as well. The caller falls back to a default LastRead. A test should pin down three things: a stored row decodes to its page and zoom, an unknown path gives nullopt, and an older or empty database gives nullopt without an error.